The relation classes carry clipped, unclear names: the in-memory relation built from word pairs is called Tempo, its test helper TempoOf, and the built-in relation wrapper is Abstr. Anyone reading the model or its tests has to guess what these mean. The classes should get full, descriptive names across the code and the tests, with the tests working exactly as before, so the relation kinds read clearly.

Today the picture tests build their relations with TempoOf, a helper that probably returns a unique pointer to a Tempo filled with the given word pairs. The graph, drawing and stored-relation tests use the same helper, and some of them create Tempo directly with std::make_unique or as a local. The graph test also wraps the "lessthan" abstract in an Abstr and loops over the relations as Exec pointers. Tempo reads like "tempo" rather than "temporary", and Abstr is a truncation. That is the whole problem: the names are unclear.

I am renaming Tempo to TemporaryRelation, TempoOf to TemporaryOf, and Abstr to BuiltinRelation, with its header BuiltinRelation.h. In the graph test the common base the loop uses becomes BinaryRelation instead of Exec. I am keeping the helper short as TemporaryOf and not spelling it out further, because it shows up on nearly every test line. This is a pure rename, so no argument lists or behaviour change. In this file only the helper calls in the four picture tests need to change. The support header that defines the helper, the class definitions and their includes, and any other users still need a look. A test name that mentioned "Tempo" gets renamed too, so test names stay consistent.

No new test is needed. The existing tests on following, fitting, zooming, panning and finding nodes must build and pass unchanged, and that pins down that the rename altered nothing else. I will build the whole suite, because a leftover old name anywhere fails at compile time.